A file marked temporary in the popover can only be left to expire or kept for good. There is no way to say "keep it one more hour" when the deadline is close and the file is still needed. The popover also never says where a download came from. I want a "keep 1 more hour" action that moves both the stored expiry and the cleanup deadline later, so the file survives its original deadline and stays temporary. I also want the popover lists and the island tooltip to show the file's origin host when the file records one.

Today expiry::markTemporary asks the store for an expiry and then schedules the cleanup deadline for it. Nothing can push that expiry later. The popover lists also carry no origin, and fileDetails returns only name, path and size. Extending only the store record would not be enough, because the cleanup service would still fire at the old deadline and trash the file. So I am splitting the scheduling tail of markTemporary into a shared helper. A new extendExpiry in TrackedFileActor adds the clamped seconds to the existing expiresAt, or to now when there is none. It returns nothing for records that are not temporary, and it feeds the same rescheduling path. PopoverModel gets an extendExpiry slot that calls through to it.

For origins, derive takes a second callback that uses downloadorigin::of to read the file's origin. It runs in the same async step as the holds check, since both touch the disk. The island tooltip falls back to "From <host>" when no keycap badge is under the pointer.

The test has to use the wall clock, since cleanup deadlines follow it. It marks a file temporary with a 1-second interval, extends it by 3600, and waits for the record's expiry to move at least 3599 seconds past the old one. After the old deadline passes, the file must still exist and still be temporary, with no trash requests. It sets a user.xdg.origin.url xattr before marking the file, and at the end reloads and checks that the origins map gives the expected host.